Help (F1 or the "Návod" menu item) always opens one single help page and only distinguishes the tally grid from everything else. The help is being split into chapters, and F1 should open the chapter for the focused control or window, falling back to the contents. The hidden-commands test must keep checking that the chapter on all commands lists every command.

Today the help is a single file that TallyContext::helpFile returns, help/index.html. TZapisnik::NavodClick appends a "kontext-N" fragment to it. The menu action only checks insideGrid and passes either GridHelpContext or 0. Because everything lives in one page, this test reads index.html and looks for "<td>command" rows and "VsechnyPrikazy=1". Once the help is split into chapter files, that path no longer holds the command table, so the test would break or read stale content.

Rather than hard-coding a new file name here, I'll resolve the page through HelpTopics::Url with the help directory and HelpTopics::AllCommands. I'll take its local file, so the test follows whatever mapping the application itself uses. If the mapping moves the chapter, the test still checks the right page. The assertions stay as they are: each of the 26 commands appears as a table cell, and the settings key is mentioned. Elsewhere, helpFile becomes helpDirectory, and focus-based contexts feed NavodClick. The TallyFixture test pins the launched chapters and anchors for the grid and the summary.